When Orbeni is installed somewhere the player cannot write, such as a system-wide install, saving a layout fails. The save dialog opens on the program's own "Layouts" folder, which cannot take new files. There is also no way to bring in layouts from KMahjongg (.layout) or GNOME Mahjongg (.map). Saved and imported layouts should go to a folder the player can write: the program's "Layouts" folder when it keeps its files beside itself and may write there, otherwise $XDG_DATA_HOME/orbeni/Layouts. Those layouts should be listed together with the shipped ones. Importing should also work from the command line with "--import FILE...".

Right now LayoutMenu::build takes one "Layouts" folder and keeps it in m_folder. The list is built from that folder alone. SaveLayout opens the file dialog on m_folder, and if the chosen name has no ".lay" it adds one and writes there. On an installed copy the program folder is read-only, so the write fails. A layout the player saved elsewhere also never shows up at the next start, because the list only looks at the shipped folder.

I want to keep a second folder, m_playerFolder, in LayoutMenu and pass it as an optional third argument to build. When it is empty it falls back to the layouts folder, so existing callers behave as before. The choice of folder belongs in the platform layer as writableDataFolder, because it already has writableFolder for settings. Its rule: use the program's own "Layouts" only when userFolder equals programFolder and that folder is writable; if the folder is missing, test the program folder instead. Otherwise use $XDG_DATA_HOME/orbeni/Layouts, or ~/.local/share/orbeni/Layouts when XDG_DATA_HOME is not an absolute path. The folder is not created at that point. It is created just before the save dialog opens and in saveTarget.

There are some edge cases. Re-saving the current layout whose file lies in the read-only shipped folder has to redirect to the player's folder under the same file name. When the name already exists in the list, that entry's file should then point at the player's copy, which is probably what the next start will list too. LayoutList::build needs a second folder and a setFile method, and the importer needs its own routine. Tests should pin down where writableDataFolder points for writable and read-only folders and with XDG_DATA_HOME set or unset. They should also check that a save aimed at the shipped folder lands in the player's folder.